Converting text in table-based double-byte code pages to UTF-8 uses only the SSE2 fast path on x86-64, even on machines that support AVX2. On those machines the conversion should also have a faster vectorized path, so that large inputs convert more quickly.

Today the header declares ConvertPlain and ConvertSse2. ToUtf8 calls ConvertSse2 when the tables' lead bytes are 0x81-0xFE and the active instruction set is not Plain. ConvertSse2 works while more than 64 bytes are left, and ConvertPlain finishes the tail. Nothing uses AVX2 even when ActiveInstructionSet reports it. I am adding ConvertAvx2 with the same signature and the same contract: it runs while more than 64 bytes remain, it is only for 0x81-0xFE lead tables, and the plain form does the rest. ToUtf8 then picks it when the active set is Avx2 and otherwise still uses ConvertSse2. This is a sibling function rather than a branch inside ConvertSse2, because the 128-bit code is written against a Vector128 helper. The AVX2 version can probably reuse the same algorithm over a 256-bit counterpart. I am adding GreaterSigned to Vector128 so the shared logic has a signed byte comparison on both widths.

The edge cases are the handoff and the boundaries. When ConvertAvx2 stops, its Progress must leave `in` on a character boundary, never in the middle of a double-byte pair, and `out` must match, so that ConvertPlain resumes correctly. Inputs at or near 64 bytes, and lead bytes sitting at a vector boundary, need care. Tests should check that AVX2 output is byte-identical to the plain and SSE2 output for random and adversarial inputs across lengths around the threshold.